The main window has no way to show what can be observed tonight. A "ce-soir" report already exists on the command line, but the graphical interface has no matching tab. It should gain a "Ce soir" tab placed right after "Soleil, Lune", reachable from the Divers menu under Ctrl+N. The tab should be computed at startup like its neighbours, and --capture should produce a picture for it. Users of the window should get the same nightly overview that the command line already offers.

Today FenetrePrincipale::creer_pages builds sixteen pages in a fixed order, starting with ephemerides_, then soleil_lune_, then phases_. creer_menus lists the Divers items beginning with Comètes on Ctrl+T. sequence_de_demarrage calls calculer() on each page in turn. The tonight data is only reachable through the command-line report, so the fix is a new page, PageCeSoir, whose header is page_ce_soir.h. I include that header and keep the pointer in a ce_soir_ member, declared in the header next to soleil_lune_.

The tab order follows the order in which pages are added. I therefore insert the page straight after soleil_lune_ so that it sits beside the Sun and Moon page it relates to. In the menu I put it at the top of Divers on Ctrl+N. That key seems free, since the other Ctrl shortcuts in the Soleil, Planétarium, Divers and ? menus are I, L, G, H, T, Q, J, Z, U, F1 and O. Sixteen tabs become seventeen, and the menu shortcuts go from 19 to 20. I also add ce_soir_->calculer() right after soleil_lune_ in the startup sequence so the tab is filled on first display. Capture names are numbered, and I don't want to renumber the later pages, so the new capture is "02b-ce-soir". It still sorts between "02-soleil-lune" and "03-phases-lune".

The tests should check the tab count and order, with object name "ce_soir" and caption "Ce soir". They should check that capture names stay sorted and unique, with "02b-ce-soir" at index 2 and "16-options" last. They should check that the Divers menu lists "Ce soir|Ctrl+N" first and that every shortcut fires from every control. The capture test must now expect "02b-ce-soir.png". Alongside this, the JSON key "passages" in the command-line report becomes "meridiens", and the JSON shape test gains a ce-soir case.